When the bookkeeping file DDS_FileNo is lost or damaged, the current DDS file is judged from the two files by comparing the reference numbers of their newest records. Start-up also keeps numbering from going back below the older file's newest record. Both use plain "larger number is newer" comparisons. But the recorder's numbers run on past the largest int into negative values. After that wrap, the newer file looks older, so the wrong file can be taken as current and the next record can empty the file holding the newest records. Both judgements should hold across the wrap.

Today `lastRefNumberLocked` reads the last whole record of a DDS file, parses `RefNumber` with `toLongLong` and returns a qint64. It returns -1 when the file can't be opened, holds no whole record, or its last record fails `ddsrecord::parse`. `holdsNewerRecordsLocked` and `currentFromFilesLocked` then decide which file is newer with a bare `>`. `DDS_INFO_Check` raises `dds_info[DdsInfo::RefNumber]` to the older file's newest number only when that number is larger and no more than `std::numeric_limits<int>::max()`.

That breaks once numbering wraps. A record given just after the wrap carries a negative int, below every number in the older file, so `>` picks the older file. The -1 sentinel is also a real number the recorder can give past the wrap, so "no record" and "record numbered -1" cannot be told apart. In `DDS_INFO_Check`, a wrapped newest number in the older file never passes the `>` test against a number from before the wrap, and the numbering can fall back behind it.

My plan is to make the "none" case explicit. `lastRefNumberLocked` will return `std::optional<int>`, parsed with `toInt`, so every int is a legitimate number and anything outside int is not a number the recorder gave. I'll compare with `refAfter`, the wrap-aware comparison the code already uses for record numbers, not with `>`. Widening to qint64 only postpones the problem, and a different sentinel value would still clash with some int. I'll put the two-file question in one helper, `newestAfterLocked(a, b)`, so `holdsNewerRecordsLocked` and `currentFromFilesLocked` share it. Its rule keeps the old spirit: a file without a readable newest record is never the newer one, and a readable file beats an unreadable one. When both are unreadable it answers false, so `currentFromFilesLocked` falls to file 1, as the old -1 against -1 did. In `DDS_INFO_Check`, the number is taken when the older file has a newest record and `refAfter(*olderNewest, current)` holds. The explicit int-max bound goes, because the value is now an int by type.

Edge cases: one file with a damaged last record must not be judged newer, and a record at exactly -1 must now count as a real number. A `RefNumber` too large for int now reads as none rather than as a huge value. That seems right, since the recorder never writes such a number, but it changes how such a file ranks. `refAfter` presumably treats numbers within half the range as ordered; I should check that its definition matches what the recorder does at the wrap. I also need to make sure `<optional>` is included.

For tests, I'll extend `damagedFileNumberIsJudgedFromTheFiles` with an "across the wrap" column, where the newer file's records are numbered on from the smallest int. It needs rows in both directions, partial/partial with 2 newer and with 1 newer, with DDS_FileNo lost. They should check that the current file is judged correctly, that DDS_FileNo is rewritten, and that no file holding the newest records is emptied. A start-up case where the older file's newest number sits just past the wrap would pin down the `DDS_INFO_Check` raise.